The printing tests check where the print commands sit in the «Файл» menu, and the full file menu order is also checked with the other commands in form_layout_test.cpp. Keeping two checks of the same menu order means every menu change breaks both. The print tests should cover only what is printed and the refusal after a failed calculation.

Right now PrintCommandTest has a StandBelowTheTemplateCommands case. It walks form->fileMenu->actions(), writes each object name (or "-" for a separator) and its text, and compares the names to the full list from html1 through print1. It also checks texts[8] and texts[9] against the preview and print captions. That is a second copy of a menu layout check that form_layout_test.cpp already makes alongside the other commands, so I have two tests to keep in step whenever an item moves in «Файл». I still need to confirm that form_layout_test.cpp covers preview1 and print1 and their captions before I drop the case here.

I will remove the case rather than trim it down, because any part of it left here would still overlap the layout test. Once it is gone, nothing in this file uses QMenu, so that include goes too. The header comment should now say what this file covers, the printed output and the refusal, and point to form_layout_test.cpp for menu placement. The other tests stay the same.